A round's history is kept as a string of '1' and '0' characters, one per recorded win or loss. Nothing stops some other character from ending up there, and the meaning lives only in a comment, so readers and checks have to know the encoding. We want the history held as a sequence of typed hands, win or loss, oldest first, so that only those two values can be stored and every place that reads or writes it, the unit tests and the fuzz checks included, says what it means directly.

Right now RoundRecord::history is a std::string, and its comment says it holds '1' for each recorded win and '0' for each recorded loss. The tests compare it to literals such as "110" or "001". The fuzz checks make sure it holds nothing but '0' and '1', and they build the expected value by appending a char chosen from the event. This works, but the type permits any byte. Every reader has to decode the digits in their head, and a mistake like appending 'W' instead of '1' would compile with no complaint.

The fix is to give the concept its own type. I'm adding a small enum class Hand with Win and Loss next to Direction, and making history a std::vector<Hand> with the comment rewritten to "oldest first". Reusing Direction is tempting, but it has an Origin value that can never be a recorded hand. I'd be back to an invariant that lives only in a comment. A vector keeps the push_back/back/pop semantics that undo depends on, so the engine code that grows and shrinks the history should need very few changes. The header drops <string> for <vector>. That still needs a check that nothing else in it relied on <string>.

In this test file the literal comparisons become vector comparisons. Empty-string checks turn into history.empty(). "110" becomes {Win, Win, Loss}, "001" becomes {Loss, Loss, Win}, and "0" becomes {Loss}. I'm writing these with CTAD as std::vector { Hand::… }. When they're arguments to EXPECT_EQ, the multi-element ones have to be parenthesised so the macro doesn't split them at the commas. The single-element case in the column-32767 test can stay unparenthesised.

The helper expectSteps streams history into its failure message. A vector<Hand> has no operator<<, so I'll use ::testing::PrintToString to print it. That will show the enum's underlying char values rather than names, which is good enough for a diagnostic. I could add a PrintTo or a printer for Hand later if the output turns out unreadable.

Other places need the same treatment. The rule-folder test that expects "1" after a win becomes {Win}. In the fuzz harness, the character check becomes a loop asserting each element is Win or Loss. That's close to a tautology with an enum, but it still catches garbage values. checkHand builds a grown copy of the previous history and compares against it. The check in checkStepBack that used string concatenation becomes two steps: first assert the history was non-empty, then assert the new history equals the old one minus its last element. The score check then branches on Hand::Win instead of '1'. Any engine code that appends '1' or '0', and any serialization or replay output that might print the history, still needs to be found and converted. The compiler should catch most of it.

The tests should establish that the empty-rules path still grows the history with exactly the hands clicked, in order. Undo back to the origin has to leave it empty. A win on the loss path after two losses must record Loss, Loss, Win. A failing click past the column limit must leave exactly one Loss. None of the behaviour changes, only the representation, so these are the existing tests restated.